The test files for the cy3device and its USB backends repeat the same scaffolding. Each one has its own copy of a helper that collects the text of a DebugMessage signal spy. Several build emulated bulk endpoints field by field: address, packet size and burst, set one at a time and then copied and changed. This duplication is tedious and easy to get out of step. Test-side setup should be shared and short. Endpoint descriptions should be readable in one line, and every test should check signal messages the same way.

In this libusb-backed cy3device test, boardDescription builds its two bulk endpoints by hand. It sets address 0x81, maxPacketSize 1024 and maxBurst 15 on an EmulatedEndpoint, copies it, and changes the copy's address to 0x01. The file also defines messagesOf in its anonymous namespace, which turns a QSignalSpy into a QStringList of each emission's first argument. The same helper exists word for word in the other cy3device test files. Those files also each carry their own SimulatedBus struct.

I'm moving the signal-text helper into the shared messagelog header as signalTexts, so this file needs that include. I'm deleting the local copy, and the two comparisons, the speed-check messages and the "Streaming error. Please, replug device." text after unplug, call signalTexts instead. Their expected values stay as they are. For endpoints I'm using a named constructor, EmulatedEndpoint::bulk(address, maxPacketSize, maxBurst). Both endpoints here keep burst 15, so the IN/OUT pair becomes one readable line. I prefer that to keeping the copy-then-mutate pattern. That pattern hides which fields the OUT endpoint inherits, and the libusbbackend test already had to override maxBurst to 3 after copying.

The emulated endpoint type has to provide bulk(). The other tests call it both with and without a burst, so the burst probably needs a default. I'll check that header. The other cy3device test files swap simboard.h for a simulatedboard header that presumably now owns SimulatedBus. This file keeps simboard.h, and I should confirm it still builds against that include set. The behaviour under test does not change. The open and stream tests should still match the same message lists exactly, which confirms the helper returns the same texts in the same order.